The source does not follow one layout style. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit one space after the code in some lines and two in others. Long expressions run past the line limit, and include blocks are not sorted. This file, a fuzz harness for the receive handler, shows these same slips. It should match the project-wide formatting so that later reformats stay quiet and reviews show only real changes.

The fuzz harness has a stub listener whose no-op overrides are written as empty braces with no space between them: onLinkAlive, onTransferStart, onLiveLine, onTransferText and restartWatchdog. The `seen` member of Model has a trailing comment one space after the semicolon, and the anonymous namespace closes with `} // namespace`. Nothing here is wrong in behaviour. The problem is that the formatting style the other files are being brought to puts a space inside empty braces and two spaces before trailing comments. This file needs the same treatment, or the next formatter run will flag it.

I am touching only whitespace. I will not rename anything or rework the checks, such as the FUZZ_CHECK in onProgress that bounds the value by ReceiveHandler::kProgressMax, and I will not change the Model logic. Mixing logic changes into a pure reformat would hide them from review. The other files get the same treatment: include sorting, wrapped long expressions and realigned comments. No new test is needed. The fuzz target should build and behave exactly as before, and a formatter check in dry-run mode should report nothing for this file.